The draws statistics page saves its depth and chart height from its own destructor, apart from the window's other sizes, and a write error can pop up a message while the window closes. I want these two values saved together with the rest of the window's sizes when it closes.

Today `TAppSession::SaveDrawsStatLen` writes `DrawsStatLen` under `kMainSection` through `FrmFile()` and shows an error message if `EVetrilo` is thrown. `TStatsPage`'s destructor calls it. It then writes `DrawsStatHeight` from `chartView_->height()` and swallows any `std::exception`. So one page-close path has two different error policies. It also does file work inside a destructor, where a modal message is out of place. The height it stores is the view's own height, not the splitter's pane size.

I will drop `SaveDrawsStatLen` from the session and update the header comment. The code that already saves the window's sizes, probably the main window's close path, then writes the depth from `DrawsStatLen()` alongside them. The page's destructor goes away. Instead the page offers a `ChartHeight()` reader. It takes the second splitter pane when the splitter has exactly two sizes, and otherwise falls back to the chart view's height. The window-close code still needs a look to make sure it actually writes both keys and handles errors once. `SetDrawsStatLen` keeps clamping to `kMinDrawsStatLen`..`kMaxDrawsStatLen`, so the saved value stays in range. The session test that checked `SaveDrawsStatLen` wrote 77 must go. A replacement test should pin down that closing the window stores the current depth and chart height under the main section.